The in-process GUI test fixtures each repeat the same boilerplate. Every fixture saves and restores XDG_DATA_HOME by hand, and several also repeat the steps that open the main window offline and wait for it to be ready. The copies drift apart, and a slip in any one of them can leak state into later tests. Each fixture should state its setup in a line, with the shared behaviour kept in one place.

Today this fixture's SetUp reads XDG_DATA_HOME, remembers whether it was set in hadHome_ and oldHome_, and points it at a scratch home. TearDown puts it back or unsets it. Open() builds TFrmMap::Options with offline set and programDir set to BinDir, clears MainRenderer().RenderShutdown, then shows the window and waits up to 5000 ms for PostShowDone and for the renderer to have a device. The loop-controls and window fixtures carry near-identical copies of the environment dance, and loop-controls also copies the window opening. So I'll put both pieces into the shared GUI test header. The first is an RAII guard that sets the variable in its constructor and restores it in its destructor, non-copyable so the restore can't run twice. The second is a helper that returns the opened window as a unique_ptr. That means the header has to include app/map.h and <memory>.

I hold the guard in a unique_ptr and not as a direct member because it has to be created in SetUp after the test name is known, and released explicitly in TearDown. Order matters there: window_ must still be reset before the guard, so the window is gone before the data home changes back. If GTEST_SKIP fires before the guard exists, reset on a null pointer is harmless. In the helper, the wait lambda captures a raw pointer to the window, because the unique_ptr is moved out when it returns. The existing tests are the check here: they should behave exactly as before, and the variable should be restored after each one.